Rendering a table that the program itself wrote does not reliably give the same picture for every separator it can write. Tables written with a blank or a point as the separator, whether or not `--separator` is given, should draw exactly as the Tab table does.

Error texts are also patchy. Some are the program's own wording and some are raw system messages. Codes such as 3 can turn into unrelated system text like "No such process". Every read, open and write failure should be described in the program's own consistent words. For example, an output folder that cannot be made should say so plainly.

Today `readResultText` keeps its own small table. It maps 0, 2, 3, 38, 9210 and 9220, plus the stored-file codes `kNoSamples`, `kEmptySampleList`, `kDamagedFile` and `kMultiFileTooShort`, to fixed strings. Anything else positive goes to `std::strerror`, and anything else non-positive becomes "error N". The open check in `identifyStoredFile` also pastes `std::strerror(errno)` straight after "cannot be read: ".

These numbers are the measurement layer's result codes, and some of them are not system errno values. Sending them to `strerror` can produce misleading text, and `strerror(3)` is exactly the kind of output I want gone. A second copy of the wording here will also drift from whatever the rest of the program says for the same code.

So I keep only the four stored-file codes in the local switch, because their wording is specific to this file, and fold `kNoSamples` and `kEmptySampleList` into one case. Everything else goes to the shared `measureResultText` with `ResultContext::Reading`, since these are read failures. The open failure goes through `resultText(errno, 1)`. I should check that the second argument means the same thing in both calls, so that I pass the same value everywhere. I should also confirm the shared text still covers 0, 2, 3, 38, 9210 and 9220 in words at least as clear as the ones I am dropping. I am not extending the local table instead, because that would leave two lists to keep in step.

For the CSV side, `checkCsv` and `renderStoredFile` both pick the column with `detectCsvColumn` on the first line. That probably does not recognise every separator the converter writes, which would explain why blank- or point-separated tables fail to draw. I switch both call sites to `storedCsvColumn`, which is probably tuned to the program's own output. Both sites must agree, so that identification and drawing never pick different columns. The preferred separator is still passed in, but detection should win when the file's own first line is clear. Point as separator is probably paired with comma decimals, and the tests should cover exactly those pairings.

The tests should convert scope, logic and I/O intermediates with each separator and decimal pair. Each table should then be rendered with and without the separator named, and every picture should be pixel-identical to the first one. A separate test should block an output folder with a plain file and check that both render and convert say "cannot be written: the folder is missing or cannot be made" and never contain `strerror(3)`. That wording comes from the output path, which also needs a look.